Reading large XML files through our channel layer, especially toggle override files, costs more than it should. Each node read sets up the XML parser's thread-wide state again. Each named-enum attribute is copied into a string before it is parsed, even when its text is just one of the names. Each toggle name is copied too. I want these reads to be noticeably cheaper while producing exactly the same values, error codes, fault records and line numbers as today. Existing callers of the enum and channel APIs must keep working unchanged.

Today `NamedEnumType::Read` presets `out` to the first value. It then copies the attribute into a `Zelk::UniString` with `ReadAttribute` and hands that to `Detail::ParseNamedEnumText`, which handles separators, blanks and hex numbers. The common case, where the text is exactly one name, still pays for the copy and the general parse. The channel's reads probably also redo the libxml2 thread setup (quiet generic errors, keeping elements' true lines) once per node, because both are thread-wide and looked up each time.

I'll add a copy-free attribute read to `XMLIChannel`. It returns a view of the channel's own zero-terminated text, valid until the channel moves. `Read` tries that view first against the names. A match counts only for names where an exact match cannot mean anything else: not empty, no separator in it, no leading or trailing blank. Any other text, or a view that cannot be read, falls through to the existing copy-and-parse path, so odd inputs and the returned error codes are unchanged. The plain-name flags are computed once in the constructor, not on every read. The loop takes the first matching name. Whether `ParseNamedEnumText` also picks the first one when names repeat still needs a look.

For the thread state, I'll add an explicit RAII scope around a channel's reads. The alternative, caching the state inside the channel for its whole life, would tie a thread to a channel indefinitely. The scope makes that tie visible and bounded: the channel's reads must stay on the current thread, and nothing else on the thread may parse XML while it lives. Scopes nest and only the outermost sets up the state. A channel without a reader, or a channel of another kind, gets nothing. The override reader opens one scope in `ReadXML`, reads toggle names as views, and uses a single hash look-up for both the duplicate check and the add. Because the method is pure virtual, every other `XMLIChannel` implementation needs the new view read, and I still have to find those.

Tests should cover exact names, names with surrounding blanks, combined values using the separator, hex values, invalid text with its recorded message, and missing attributes. For the scope, they should cover nested scopes, reads after the scope closes, and attributes still readable after the reader moves inside an element. Line numbers and fault records must match what the code gives today.